While a download runs, the task list can be scrolled so that none of the downloading rows are visible, and nothing brings one back. The user then cannot watch any progress. The window should learn, once per round of updates, whether a downloading row is on screen, and if none is, which row to bring into view.

Today `taskChanged` returns early for any row outside `firstShown_`..`lastShown_`. It only emits `dataChanged` for visible rows, so nothing outside the model learns that an off-screen task is running. I will drop that early return, keeping only the `rows_.size()` bound. For each changed row whose task is in `TaskState::running`, I will record whether it is shown, then still emit `dataChanged` only for shown rows. One signal per row would fire on every tick for every download. So I gather the rows and report once, through a queued `QMetaObject::invokeMethod` with `this` as context, after the turn's changes are in.

A shown running row wins and yields "in view". Otherwise I report the first hidden running row noted, which is not necessarily the lowest row number. The three flags reset after each report so the next turn starts clean. A row removed before the queued call could leave that index stale, so the receiver should probably check it. The header's use of `std::optional` may need its include checked. The main window has to connect to both signals and scroll, which probably involves the scroll bar. Tests should pin down four things: several changes in one turn give one signal, a shown row suppresses the out-of-view report, the first hidden row noted is the one reported, and the state resets between turns.